The main window only knows Allociné as the film database. Its lookup options stay greyed out whenever no server is set, titled "Allocine (désactive problème nouvelle API)", so most users have no working lookup. TMDb should be offered as a second source. The window needs a way to pick the source and a field for the user's TMDb key, with the key hidden as it is typed. The lookup group should enable itself and carry the right title as the choice and key change. Both should be saved to the settings file. Because TMDb is used, the About window must show TMDb's attribution notice.

Today, of the lookup settings, `LectureIni` reads only the Allociné server from the settings file. It enables `GbOptionAllocine` when that server is non-empty. Otherwise it titles the group with the "désactive problème nouvelle API" caption. `BtSaveOptionsClick` writes back only the check-box options. The lookup has nowhere to go when that server is missing, and nothing in the window can point it elsewhere. The settings side is being taught a Source key and a TMDb section, with `usesTmdb` and `lookupConfigured` deciding what applies. The window needs a combo box for the source and a line edit for the key, both fed from the file and written back on save.

I mean to keep the single `GbOptionAllocine` group rather than add a second one for TMDb. The options inside it are the same whichever database answers. Only its enabled state and title have to follow the source. The window will recompute both whenever `CbSource` or `EdCleTMDb` changes, so the state is live rather than fixed at load time.

The main-window test should drive the real widgets by object name, as the neighbouring tests already do, which means including `QComboBox`. It starts from a file with a server and a TMDb key but no Source. That case pins the fallback: with no Source given, a key picks TMDb. It checks that the combo shows "TMDb" and that the key field uses password echo mode. It also checks that the group is enabled and titled "TMDb", that `options()` reports TMDb with the exact key, and that the language defaults to "fr-FR".

Then the edge cases. Clearing the key while TMDb is chosen must disable the group and retitle it "TMDb (clé à renseigner)". Switching to index 0 must bring back an enabled "Allocine" group, since a server exists, and disable the key field. After that, `options()` must no longer report TMDb. Finally the test picks TMDb again, types the key and clicks `BtSaveOptions`. The file read back must then contain "Source=TMDb" and a "[TMDb]" section with "Cle=" followed by the key. The test ends with `form.reset()`, probably so the window is gone before the fixture checks or tears down its state.

The About test gains one check. A label named `LbTMDb` must read exactly "Ce produit utilise l'API TMDB mais n'est ni approuvé ni certifié par TMDB." That label still has to be added to the About form. The settings-level cases, covering an explicit Allociné choice despite a key, TMDb without a key, and custom language and server, belong in the settings tests. The window test only needs the paths the user can see.